In the file-task tests, two tests repeat the same steps to reach the file confirm page. One builds the form, hands it the test's storage as the file tree, picks the files-and-folders option on the welcome page and presses Next three times. The other test does the same, and more tests reaching this page are likely. Each copy has to be kept in step by hand if the wizard's flow changes. Each test should reach the confirm page with one call, and the behaviour the tests check should stay the same.

In the FileTaskTest fixture, two tests reach the confirm page by the same six inline steps. The first is the test that checks each reached item is listed once and that the engine wipes only those items. The second is NothingCheckedLeavesTheListEmptyAndNextDisabled. Each test calls MakeForm and assigns storage to form->FileTreeStorage. It then clicks WelcomeFileAndFoldersRadioButton and calls BottomNextClick three times. The first test carries a comment saying it walks to the confirm page as the user does. Both tests then assert that ActivePageIndex() equals wpFileConfirm. If the page count or the welcome option changes, each copy has to be fixed separately.

I'll move the sequence into a fixture method next to the existing helpers, such as Rows(). The comment goes onto the method and notes that storage becomes the tree's. I'm leaving the ASSERT_EQ on wpFileConfirm at each call site rather than inside the helper. ASSERT_* in a void helper only returns from the helper, so the test body would carry on after a failure. The order matters too: the first test must check its items into storage before the form is built, and its call to the helper stays after those Check calls. MakeForm runs inside the helper, so neither test may call it before.

Other tests, such as the one about a link inside a checked folder, may walk to the page the same way. I still need to look at them before pointing them at the helper. No new test is needed, because the existing assertions on the active page, the rows and FilesCount stay the same and show the refactor keeps behaviour.